Shutdown can delete the printer list while a background inventory worker is still using the printer icons, which risks a crash on exit. Shutdown should ask any running inventory worker to stop and wait a bounded time for it. If the worker does not end in time, the printers should be left in place and the fact logged, rather than pulled out from under the worker. Separately, posts to the job statistics service should go through a single lookup of its notification window, so tests can supply their own window.

Today ExitInstanceThreadFunc shuts down the alert manager, stops the JSF manager, and then calls m_printerList.DeleteAllPrinters() without any condition before DeleteImageLists(). An inventory worker reads those printer icons. If it is still running at that point, it is touching objects that shutdown has just freed. The cause is plain: nothing here coordinates with that worker before the delete.

I plan to call wf::inventory::StopRunningWorker from the inventory dialog's header with a timeout of kInventoryStop, 5000 milliseconds, and delete the printers only when it reports that the worker has ended. When it times out, I skip the delete and log at level 1 that the printers were left undeleted. Leaking them at exit is far better than freeing them under a live thread. Waiting with no limit could hang shutdown, so the wait stays bounded. DeleteImageLists() still runs in both cases. I should check whether the worker touches the image lists too. If it does, that call may need the same guard.

The second thread is postJSFilename and postJSLimit. Each repeats the expression that reaches into m_jsfManager for its window. I'll route both through GetJSFNotificationWindow(), which prefers an injected m_jsfWindow, so a test can capture the posted messages. A null window still means nothing is posted. Tests should pin down three things: printers survive when the worker won't stop, printers are deleted when it stops in time, and the posts land on the injected window.